The backup tests repeat the same setup in every case. Each one creates a temporary folder, a scripted-dialog guard and a VlGlobal, fixes "today" at 15 November 2025, and loads the small data set. The loop in the test that checks an archive holding different files than the data set is one example. This boilerplate hides what each case actually tests, and it invites drift, for example a different date or a forgotten validity check. I want the setup to be one shared, ready-loaded thing that tests declare in a single line. The date, the scripted boxes and the load result should stay reachable for assertions.

In each iteration the loop currently builds a QTemporaryDir, asserts that it is valid, opens a ScriptedDialogsGuard, makes a VlGlobal, sets heute to 2025-11-15 and asserts that datensatzLaden succeeds. If the load fails, the assertion prints the last dialog text. After that, AutomatischeSicherung runs with heute, the guard is cleared, AutomatischeSicherung runs again with heute, and the message text and title are compared. The setup is identical in every iteration and is probably repeated in the other backup tests, so it belongs in the shared test header next to datensatzLaden.

I'll add a plain struct to that header. Its members are tmp, dialoge, g, a const heute and a const bool geladen, initialised as tmp.isValid() && datensatzLaden(g, tmp.path(), heute). Member order matters here. Members are initialised in declaration order, so tmp, the dialog guard and g must all exist before geladen is computed, and the dialogs must be scripted before LadeDaten runs. Destruction runs in reverse, so g goes first and the temporary folder is removed last. I'm choosing a struct over a gtest fixture because the loop needs a fresh data set per case inside a single TEST, which a fixture would not give it. Because the header now uses the guard, it needs to include ScriptedDialogs.h.

In the test, I'll declare GeladenerDatensatz d and assert d.geladen, printing d.dialoge->lastMessage() as the old code did. I'll bind g as a reference to d.g so the rest of the body barely changes. Every use of heute becomes d.heute and every use of dialoge becomes d.dialoge. One thing is lost: the separate assertion on tmp.isValid() now folds into geladen, so a failure gives less detail about which step broke. That seems acceptable. The expectations stay the same: the second backup fails, the message lists the files that differ, the earlier archive is byte-identical, and only Z26_1234_151125.ZIP remains in sicherungen.